The player composes every frame with the calibration numbers as they are for the viewing distance they were measured at. Someone sitting off to the side, higher or lower, or nearer or farther sees the views wrong. The player should take a viewer's place in millimetres (`--viewer=X,D` or `X,D,Y`, which needs a calibration record that carries the sheet's measures) and compose each frame for that seat. Key tuning should keep adjusting the stored numbers, and the overlay should say where the seat is.

Today the Player hands `tuning_` unchanged to the compositor and to the presenter, and `refusal` checks only `compositionProblem` on the raw calibration. The engine probably already has `numbersForViewer`, which turns numbers measured at the sheet's place into the numbers for a given ViewerPlace. Nothing in the player calls it. I'll give the Player an optional seat, holding the SheetMeasures and the ViewerPlace, set through a public call. The turning happens at composition time, in a helper that returns the tuning actually in force. `tuning_` itself is not rewritten. That way the keys keep editing the measures'-place numbers that get saved, and the turn is recomputed from them on every recompose. If I baked the turn in once, key edits and saves would drift into seat-specific values.

With no seat, or with no views loaded yet, the tuning passes through as it is. A failure to turn is left to `refusal`. When a seat is set, `refusal` reports the turning failure with its status text, and it also runs `compositionProblem` on the turned numbers, tagging that message as turned for the seat. The overlay takes an optional viewer so it can add a third line. The presenter path needs the in-force tuning too. Tests should pin down the `--viewer` parsing errors and check that frames match compositions made with the turned numbers while the kept tuning stays the measures' place.